The GTK platform code that opens files and URIs and runs the open and save dialogs frees its GLib and GObject resources by hand. It calls g_free, g_slist_free, g_clear_error and g_object_unref at each exit. Because of this, every early return has to remember its cleanup. The control flow is also bent around a shared `result` variable so that the unref at the bottom always runs. I want these functions to release what they own automatically on every path, the same way the other GTK files in the shell are moving. The code should be easier to read and harder to leak from. Behaviour seen by callers must not change.

Today the open-URI path converts an absolute path with g_filename_to_uri, copies the result into a std::string and frees it with g_free. It then calls g_app_info_launch_default_for_uri with a raw GError*. On failure it builds the message from error->message, or "no handler" if there is no error, clears the error and returns unexpected. The open dialog creates a GtkFileChooserNative, adds filters, runs it, walks the GSList from gtk_file_chooser_get_filenames freeing each string and the list, and unrefs the dialog last. The save dialog does the same with gtk_file_chooser_get_filename and one g_free. Each dialog function keeps a mutable `result` only so that a single exit reaches g_object_unref.

The risk is not a known leak now. The risk is that any early return added later skips a free. The other GTK sources are being converted to owning wrappers from shell/gtk/gobject_ptr.h. The scheme handler uses GObjectPtr and GBytesPtr, the drag code uses GStrvPtr, GCharPtr and out(), and startup uses GUniquePtr aliases. So this file should include that header and use the same types rather than invent local RAII.

Concretely, I'll hold the URI in a GCharPtr and read it through get(). I'll replace the GError* with GErrorPtr passed through out(error), which means the error-message branch can collapse to one return. The dialog becomes GObjectPtr<GtkFileChooserNative>::adopt(...). The native chooser is returned with a full reference, not a floating one, so adopt is the right choice over taking a new ref. For the filenames list I'll use GStringListPtr, which presumably frees both the strings and the list nodes. I need to confirm that in the header, because the old loop freed each data pointer itself. The save filename becomes a GCharPtr. Once ownership is automatic, both dialogs can return std::nullopt straight away when the response is not GTK_RESPONSE_ACCEPT or when the filename is null, and the `result` variable goes away. A cached GtkFileChooser* is fine because the dialog outlives it in the same scope.

I considered wrapping the filters too. make_filter returns a floating GtkFileFilter that the chooser sinks, so wrapping it would double-manage it. I'll leave it raw and add a comment saying so, so no one "fixes" it later. Similarly, the lambda runs on the main thread through on_main_and_wait. All the wrappers are destroyed inside that lambda, so every release still happens on the main thread.

Edge cases to preserve: a relative or empty target is still passed through unchanged. An absolute path that fails conversion still yields "invalid path". A launch failure with no GError still says "no handler". An accepted save dialog that returns no filename gives nullopt, as before. An accepted open dialog with an empty list returns an empty vector wrapped in the optional, not nullopt. That matches the old behaviour because `paths` was assigned whenever the dialog was accepted.

Dialogs are hard to test automatically. A test of the URI path can pin down the "invalid path" message for an unconvertible absolute path, and the error propagation when no handler exists. Beyond that, I'd rely on running under a leak checker such as valgrind or ASan to confirm there are no leaked GError or chooser objects and no double frees of the filename list.